The benchmark summary reports the ScreenRead result as a ratio against a memory DC. That number misleads, because the screen DC does composition work the memory DC never does. I want the summary to give the plain time of one read for each kind of DC, so screen-read cost can be followed on its own.

Today main prints "ratio gdi-ScreenRead", which is screen over memory. It is formatted like the pixman comparisons above it, but it is not a peer comparison. The milliseconds figure after it covers the screen DC only. Both results are rates for reads of 256 pixels, so 256 / rate / 1e3 gives milliseconds a read. I will wrap that, with its guard against a zero rate, in a small readMs lambda. It returns 0.0, so both branches stay double. Then I will print the screen figure and the memory-DC figure side by side rather than copy the expression.

The new label says "a 16 x 16 read from a screen DC opened for it". I still need to check that the ScreenRead benchmark really opens a DC for each read and reads a 16 by 16 block, so the label stays true. The line no longer starts with "ratio gdi-", so any script that collects the ratio lines needs a look. The messagebox line stays as it is.